The test listener drains a few queues by hand between cases: userInitiated, utility and the scaling lane. Any other queue made by drainedAtExit can still be running work from one case when the next case starts, which leaks state between tests. Tests need to drain every such queue between cases, the same set the application drains at exit, without keeping a hand-written list in step.

Today drainedAtExit keeps its own function-local static mutex and list of queues. The first time it registers a queue, it hands qAddPostRoutine a lambda that copies that list under the lock and drains each queue. Nothing outside that function can reach the list. So the test listener's OnTestEnd names three queues itself and misses any others. I want that list reachable from outside. I'll move the lock and the list into a Drained struct held by a leaked function-local pointer, so it never meets static destruction order at exit. Then a public Dispatch::drainAll copies the list under the lock and drains each queue outside the lock, since a drain waits for running work. The post routine becomes drainAll itself, so exit and the tests drain the same set.

Copying the list before draining also keeps a queue made during a drain from deadlocking on the lock. The header needs a declaration that says what drainAll does, and OnTestEnd calls it instead of the three drains. One thing still needs a look: the scaling lane queue is probably made by drainedAtExit, or the tests lose that drain. A test should check that a queue made by drainedAtExit has no work left running after drainAll returns.